Saving tagged audio needs two file abilities that are missing today. When writing a file, there is no way to fill in a field at the start once the rest is written, such as an audio length inside a tag at the head. When inspecting an existing file, the only option is to read it whole, so looking at the first few bytes of a large file costs as much as the whole file. Writing should allow in-place fixes within what was already written. Reading should touch only the bytes asked for, without a huge request costing memory.

Today TemporaryFile only appends through write(), tracks size_, and can restart() to empty itself. Once a failure happens, failed_ is set and the file is never committed. I want overwrite(offset, bytes) to follow the same rules. Bytes outside [0, size()] are refused with EINVAL and the file is marked failed, the same as a failed write, so a bad offset cannot slip through to commit. I use pwrite rather than seeking, so the append position that write() depends on stays put and size() does not change. I loop on EINTR and on short writes, and treat a zero-byte write as EIO. An empty overwrite at any offset up to size() writes nothing and returns true.

For reading, I add a small FileReader. It opens with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file, such as a folder. It records the size from fstat. read_at uses pread so it holds no file position and can be const. The key point is memory: the buffer is sized to the smaller of count and what the file had past offset when it was opened, so a count of 1<<40 allocates only the file. If pread returns 0, the file has shrunk, and I return what was read. Any offset at or past the end gives an empty string, and a negative offset gives nullopt.

The tests cover overwrites at the start, in the middle, up to the end, and empty at the end. They also check that a following write still appends, and that out-of-range offsets fail with EINVAL and are refused at commit. The reader tests cover short reads at the end, offsets at and past the end, the hostile count, a negative offset, and missing paths or folders, using a non-ASCII path name.